The layout checker that tests our Qt screens misses two common faults in Japanese text. The first is a line that begins with a character which belongs to the end of the previous line. Examples are "計算できませ" followed by "ん", or "削除しませ" followed by "ん）". It is a fault when the whole phrase would have fitted on one line. The second is a message box that splits a paragraph over two lines when the box could have grown wide enough to keep it on one. Both faults look poor to users. The tests should report them, and should stay quiet when the break is unavoidable.

Today `labelProblems` does three things. It finds text cut off at the foot or the side of the label, it finds text that needs more height than the label has, and through `checkBreaks` it finds a word split across lines when it would have fitted. Nothing looks at where a line begins. The wrapping can therefore leave a lone hiragana such as "ん", a closing bracket, or a "、" at the start of a line, cut off from the word it ends, and the checker accepts it. `layoutProblems` also checks each form only at its current size. A message box that grows to fit its text is never asked whether growing further would have kept a paragraph on one line.

For the widow check I need the exact point of each break as a position in the source text. The shown lines can drop or add blanks at a break, so I compare characters that are not blanks. I list the text positions of every non-blank character. After each shown line I add that line's non-blank count to a running total, which gives me the last character of the line (a) and the first character of the next (b). If b is not directly after a in the text, the text's own line end or a space separated them, so the break is a real one and not a fault. Otherwise it counts as a widow when text[a] is a letter or number and text[b] "leans back". Leaning back means a hiragana in the range U+3041–U+3096, a closing bracket or final quote, or one of the four stops 、。，．. Hiragana after a kanji is usually an ending or a particle. That rule also catches "要素" / "があり", which is the kind of break we want reported.

A widow is only a fault if the wrapping could have avoided it. So I grow the phrase around the break. Going back, I stop at a blank or a stop, or at an opening bracket, which I keep in the phrase. Going forward, I stop at a blank, at an opening bracket after b, or just after the first stop. If the phrase's `horizontalAdvance` fits within the room's width, I report it. "体積がありませ" / "ん。" in a 100 px label gives a phrase wider than the label, so it must stay silent. A break right after "、" must also stay silent, because text[a] is then not a letter.

For message boxes I add `messageBoxProblems(host, form, largestWidthPx)`. It starts from `layoutProblems`. It computes how much more room the box has as the largest client width minus the central widget's current width. Then, for each visible label, it splits the caption on any line-end form. It walks the shown lines to count how many of them each paragraph takes, subtracting each line's non-blank count until the paragraph's count is used up. A paragraph that uses more than one line is a fault when its trimmed width fits within the room plus that extra width. I cast the window to `QMainWindow`, which assumes forms are shown in one. That cast probably deserves a check elsewhere.

`lookAtModal` takes an optional `largestWidthPx`. When it is greater than 0, the form is checked with the message-box rules. The existing callers keep the default of 0 and so behave as before. I also need `<QRegularExpression>` for the split and `<algorithm>` for `count_if`.

The tests let a case give the text already broken as the label shows it, while the check compares against the original text. The cases should cover a lone "ん", the pair "ん）", kana parted from its word, a break after a comma with no report, and a phrase too wide for the label with no report. A form test should expect a report "over 2 lines" when the box may grow to 600 px. It should expect nothing when the largest width is 242, the current width. It should also expect nothing once the label is 480 px and holds each paragraph on one line.